A finished generic run shows a box whose caption and text come from two separate functions. Each one switches on the run's type, so the pair can drift apart. I want one call that yields both, empty for a query, so the caller and the tests can't mismatch them.

Today titulo and mensagem each switch on r.tipo. For a query both return an empty string. For a block they return "Concluído" and "Concluído com sucesso.". For a script each breaks out of the switch and falls through to a trailing return, giving "Total" and the count plus " registro processado.". The form calls both and passes them to Prompt::informacao. The tests compare them one at a time, or glue them together with a '|'. The caption and text of one box live in two places, and that is the real problem. I'll replace the pair with a single aviso returning a small struct with titulo and texto and a defaulted operator==, so tests can compare the whole box in one QCOMPARE.

The query case breaks to a final return {}, so both fields stay empty. TfGenerico::pesquisar needs updating to read both fields. The tests should pin the script total, including 0 when nothing matches, the block's full pair, and the empty texto for a query.